A replace-all or find-all with an expression that is costly on every line runs line after line with no overall bound. The editor's operation hooks are empty because the engine only bounds each search alone. I want two limits. Each search should still be capped as if run alone. The whole operation should share a budget that grows with the text scanned, so ordinary work over a huge file never hits it while a pathological expression ends the operation early.

Today `TRegex` has one budget per operation. `StartBudget(budget)` sets `stepBudget_` and zeroes `stepsUsed_`. `BeginOperation` starts that budget only at the outermost level. Inside an operation, `SetInputString` does nothing to the budget, so every search shares the same fixed pool. The editor's `BeginOperation`/`EndOperation` are empty. Wiring them straight to this would make a replace-all over a large file hit `StepBudget` from ordinary work, which is probably why they were left empty. Fixing that by raising the budget would loosen the cap on a single catastrophic line.

So I keep two bounds. `searchBudget_` caps each search, counted from `searchStart_`. `SetInputString` sets `searchStart_` to the current `stepsUsed_` when inside an operation. `stepBudget_` stays the shared total. `StepLimit` returns the smaller of the two, and the step checks elsewhere probably need to compare against it instead of `stepBudget_`.

`GrowOperation` lets the caller add to the total. It does nothing outside an operation, for non-positive steps, or once the operation is already spent, so a spent operation stays spent. Both sums saturate at the largest `long` to avoid overflow.

The editor grows the budget by a per-byte allowance in `FindAll`. A test should run a replace-all with an expression that is costly on every line. It should predict the stopping line from the measured steps per search, check that the error is 1017, that earlier lines are replaced, and that undo restores the text.